The daemon learns which optional features a data-plane engine offers by probing its type at runtime. This is implicit and hard to follow, and it forces the test fake through awkward per-bit base classes. Each engine should state its optional interfaces explicitly, and the daemon should ask for them.

Right now Daemon::Run uses dynamic_cast on engine_ to decide two things. The first is whether the engine is a PublicEndpointDiscoverer. If it is not, and no extra endpoints are configured and a STUN address is set, the daemon learns the port's reflexive address before binding. The second is whether it is an EndpointDiscoveryPreparer. localEndpoints does the same cast for the discoverer. Which features an engine has therefore depends on its inheritance and on RTTI. The fake engine has to invent a distinct empty base for each absent bit so a cast fails, and it forwards through do* methods.

I'll add a pure virtual Capabilities() on Engine. It returns a struct with one pointer per optional interface, null when the engine lacks that interface, and it gives the same answer on every call. Every caller reads its field instead of casting. The conditions stay the same: only the source of the pointer changes. Real engines probably each need a Capabilities() implementation, and that still needs a look. The fake's test should check that every field is exactly the fake itself, or null, according to its capability bits.